The bank test file for drum kits (USD) and user voices (USV) has become harder to read than its coverage warrants. Its header comment runs to eight lines retelling what each test does. One-line wrappers hide the arguments of the image builder they call. Comments restate the next line. The checksum test is a four-row data table for what is really four input/output pairs. I want the file trimmed so that a reader sees what is tested at a glance, with the same cases checked and the same expectations. This matters because the sibling test files are being tightened in the same way.

The file opens with a long comment. It lists the checksum, read and write-back, malformed banks, shipped examples, huge files, FIFOs and devices, refused saves, and then the two windows, DrumKitWindow and UserVoiceWindow, with their copies, saves, questions, undo and redo. It also points elsewhere for round trips and failed saves. Most of that restates the test names below it. What a reader needs from the header is what the file covers and where the rest lives: fuzz_usd and fuzz_usv for arbitrary bytes, and test_app for failed saves. I'll cut it to three lines that say exactly that.

The helpers usdImage and usvImage are thin wrappers over bankImage. They fix the prefix to "K" or "V" and forward the other arguments, and usvImage supplies defaults for the tag "KORG1  " and a good checksum. They save a few characters at each call, but they hide the usd flag and the prefix, so a reader has to jump to see what usvImage(2, 2, "KORG1xy") means. I'll delete them and call bankImage directly in the read_data rows and in the save test that builds its old image. I have to translate each call faithfully. usdImage(n) becomes bankImage(true, "K", n, 0). usvImage(v, t) becomes bankImage(false, "V", v, t), which relies on bankImage's own default tag and checksum. The rows that pass a tag or false for the checksum carry those through unchanged. Because the helpers are declared in the anonymous namespace, any other call site in this file must also be converted, or the build breaks. I'll search for every use before deleting them.

The checksum test is a data-driven test with four rows: 4848, 4660, 65408, and 65536 + 4848. Each row feeds a buffer of sum / 255 bytes of 0xff plus one byte of sum % 255 to bank::HeaderChecksum and compares the result with a Checksum of high and low. The newRow names document the cases: the carry of the low byte's top bit, no carry, the high byte overflowing to 0, and wraparound at 65536. A data table is heavy for four triples. I'll fold them into a loop over tuples inside checksum() and move the case descriptions into the comment above it. That comment will also keep the note that the writers store the checksum in bytes 5 and 6, which read() and copy() verify.

The trade-off is that a failure no longer names its row. QCOMPARE still reports the actual and expected values, and with four cases that is enough to identify which one failed. I keep the buffer construction and the expected values exactly as they are, so the test pins down the same behaviour: the high byte takes the low byte's top bit and keeps only 8 bits, and sums wrap at 65536.

The smaller comments go too: the "Bank images built byte by byte" section marker, the note on bankHead, the "A button or a menu action" line on click, and the stray blank lines between sections. Each of these either repeats the name of the thing below it or is whitespace. The comments that carry information stay, such as the one on bankEntry, the rounding notes in read_data, and the permissions note in initTestCase.

After the change, the test count shifts only because checksum has no rows any more. Every read_data row should produce the same images, outcomes, messages and counts as before. The byte-for-byte equality of the old and new calls is the main thing to check when reviewing this.